The event built-ins reach two object-manager operations, the "is this object listed" check and the act-by-kind walk, through overridable hooks. The only reason for those hooks is that the test fixture's object manager is a bare 64-byte block. Tests therefore fake the object membership check and stub out the kind walk, so the game's real object list code never runs under test. The fake field should give a real, empty object manager, so the built-ins can call the real game functions directly.

Right now FakeFieldTest keeps its own host vector, `objects_`, as the list of objects. `objects_has` answers against that vector and records "Objects_Has" each time it is called. `Objects_Delete` erases from the same vector. The manager block is 64 uninitialised bytes, so any real walk of its list is meaningless. One chara test even has to stub `objects_action_by_kind` to keep the walk from running. Because of this, `ListedObject` goes through `Event_Calls().objects_has` and not `Objects_Has`.

I want the fixture to build a real manager instead. That means allocating `objmgr::kSize`, zeroing it, initialising the guest list at `objmgr::kList`, and setting the kept kind to -1. With that in place I can drop both hooks from `EventCalls` and the defaults, and `ListedObject` can call `Objects_Has` itself. AddObject now has to produce a real object: zeroed, with kind -1 so the real kind walk skips it. It appends through a new `List` helper. A `Listed` helper walks the guest list so tests can read it back. The fake delete erases the matching node from that list. TearDown clears the list before freeing the blocks, so no node outlives its object, and it resets the stored manager.

The tests need updating. The battle test should read `Listed()`. It should also expect only "Objects_Delete" for the one listed, unguarded object, because membership checks no longer get recorded. The FakeField test should list its objects with `List` and expect only the two SetHeldObject calls. The chara test no longer needs its stub. Objects the test lists by hand come from raw allocations that are not zeroed. That is probably fine for Objects_Has, but it still needs a check.